The XmlUtils source doesn't follow the brace and comment style used elsewhere. Namespace and control-flow braces sit on their own lines, and closing-namespace comments have two spaces before the slashes. It should be reformatted to the project convention so diffs and reviews stay clean. Behavior must not change.

Right now the file puts the opening brace for namespace XmlUtils, the anonymous namespace and the while loop in IsWithinDepthLimit on its own line. The closing namespace comments use two spaces before the slashes. The matching header and the project loading/saving code use the same old layout. So this is a style pass across several files, not a fix. Probably a formatter config now wants attached braces for namespaces, enums and control statements, a single space before trailing comments, and wrapping of long lines. The function bodies in this file still keep their braces on their own lines, so only namespaces and statements change.

Nothing about the logic moves. The depth counting against MaxXmlDepth, the early false return and the Read result all stay exactly as they are. I'll apply the formatter rather than hand-edit, so the header and the other sources come out consistent. A test only needs to confirm that the build and existing XML read tests behave as before.